The check that decides whether an archive has the shape of a program file (a name, then twelve records of fixed size) skips each record's fixed fields and filter chain one byte at a time, through a small helper of its own. The skipping should come from the archive reader itself, with unsigned sizes. A file should be accepted or refused exactly as it is now.

Today HasProgramShape reads the program name. Then, for each input and output channel, it reads the channel name and calls a file-local Skip. That helper calls ReadByte kInputRecordBytes or kOutputRecordBytes times and stops early once archive.ok() goes false. At the end, archive.ok() decides the answer. The record sizes are plain int constants built from the filter counts times CFilter::kSerializedSize. That is a byte-by-byte loop for something the reader can do in one step. The sizes are also signed, though they can never be negative. I will drop the helper and call archive.Skip with the sizes, which become std::size_t. I still need to check whether ArchiveReader already offers Skip or whether I have to add it there.

The one thing that must hold is truncation. The old loop left the reader failed once it ran past the end. The reader's Skip has to do the same, failing when fewer bytes remain than asked, so HasProgramShape still returns false. It should also stay harmless once the reader has already failed. A test should pin this down: a well-formed program archive is accepted, and the same bytes cut short by one byte in the last record are refused.